While a run is going, the progress window redraws its bar and status text on every progress report. A run reports a block every millisecond or so, so the dialog spends its time repainting text nobody can read, and that probably slows the run and makes the UI stutter. The display should update at a readable, steady pace and still end up showing the latest state.

Right now TDlgfm2::RunProgress feeds each report into meter_ and then calls ShowWhereTheRunStands straight away. That sets the bar and rebuilds the text each time, at roughly one report per millisecond. I want to cap the redraw rate at once every 40 ms. I'll track the time since the last redraw with a QElapsedTimer. When a report comes in after the interval has passed, it redraws at once. When it comes in sooner, a single-shot QTimer fires for the time still left. Plain dropping of reports inside the window would be simpler, but then a run that goes quiet, or one that reaches its last report, could leave a stale bar on screen. The timer makes sure the latest state shows up.

A few edge cases. While the timer is pending, more reports only update meter_. When the meter has never been shown, the report counts as overdue and draws at once. ShowWhereTheRunStands stops the timer and restarts the clock, so a direct call cannot be followed by a second redraw. Finish also has to stop the timer, so that a late tick cannot repaint the bar it just reset to zero. The timer gets connected in the constructor, and the header needs QTimer. A test could send a burst of reports and check that the text changes only after the interval, and that it then matches the last report.